An installed tree names its sample database and backup folder by relative paths such as "Sample/sample.lsl". Today those lines are used as they are, so the database is not found from the real install location. A relative marker or dbReOpen line should resolve against the installation, and the first open should write it back as an absolute path.

Right now a DatabaseMarker loads its lines and hands them back unchanged. ChooseStartupDatabase copies line 1, or the dbReOpen registry value, straight into CurrentDatabasePath. The backup controller saves the marker's first line in the same raw way, and maintenance and OpenDatabase read line 2 as BackupDir raw too. A relative line therefore resolves against the process's working directory, not against the installation. I want one free function that turns such a line into a machine path. It leaves an empty or '/'-rooted line alone and otherwise asks InstallPaths::resolve with Read access. That lookup already searches the instance root and then the program folder, ignoring case. If resolve throws ESysFileError, as it probably does for "..", drive letters and similar escapes, the function returns the line unchanged.

I also add ResolvePaths on the marker, limited to the first two lines, since line 3 is the schema number. Every place that loads a marker and then uses BackupDir or saves the marker calls it right after Load. The startup path also resolves CurrentDatabasePath. The test should cover a file only in the program folder, a file in both places, mixed delimiters and case, a file in neither, absolute, empty, "..", and drive-letter lines. It should also check that the marker is rewritten with absolute lines.